The per-path entry cache is keyed by full path strings, but its hashing relies on the string class's own hash, which is probably weak for long paths that share a folder prefix. Lookups should treat two paths as the same entry exactly when their UTF-8 bytes match, with good hash spread.

Right now m_entries hashes each key with juce::String::hash() cast to size_t and compares keys with juce::String's own equality. Paths held here are long and mostly share the same leading folders. I suspect the built-in hash spreads such keys poorly, but I have not confirmed that. I also want hashing and equality to be defined on the same thing, the UTF-8 bytes, so "same entry" has one plain meaning. I will hash a std::string_view over toRawUTF8() with getNumBytesAsUTF8() as its length, using the standard library hash. For equality I will use strcmp on the raw UTF-8 pointers, which needs <cstring>.

Equal byte sequences always hash equally, so the two functors stay consistent. strcmp stops at a NUL, while the hash uses the full byte length. That is fine only if these path strings never hold an embedded NUL, which is worth checking. Paths that differ only in case or in Unicode normalisation become distinct keys. That matches comparing bytes, but callers that build keys should be checked to see whether they expect folding. A test should cover three things: the same path found again, case-variant paths kept apart, and many sibling paths under one folder all resolving to their own entries.